The STFT entry points (forward, adjoint, and the adjoint of the magnitude/power forms) build the full n_fft-point analysis window before they have validated the rest of the call. A call that is going to be rejected anyway, for example because reflect padding cannot cover the signal or the requested adjoint length is inconsistent, still pays to materialise the window first. The mel, cepstra and istft paths are moving to "validate everything, then build", and STFT should behave the same way. Error messages and results for valid calls must not change.

Right now each of the three typed STFT functions opens with the same three-line dance. It calls carray<T>::ensure on the input, clears the Python error if the conversion failed, and throws invalid_argument when the array is null or has the wrong rank. Soon after, it calls typed_window<T>(spec, n_fft), which both validates the window spec against n_fft and computes the n_fft window values. In stft_typed that happens before check_stft_reflect and before the output is allocated. In the two adjoint runners it happens before check_stft_adjoint_signal or check_stft_adjoint_mode. So the window is materialised before every argument has been checked.

The fix is to split validation from construction. I call check_window(spec, n_fft) where typed_window used to sit, or in stft_typed right after check_stft_hop, so window-spec errors surface where they did before. Then I build the window with typed_window only after every check has passed and the output array exists. In stft_typed I place it right after the output allocation block, with a short comment saying why it sits there. In both adjoints it goes right after pooled_array. The kernels still receive the same win, so numerical results cannot change.

I could keep typed_window early and just move the other checks above it. That would reorder which error a caller sees when several arguments are wrong at once. Keeping a pure check in the original slot keeps the error precedence intact and only delays the expensive part. It also matches how mel_typed now uses check_window with mel_plan, cepstra uses check_cepstra_call with cepstra_plan, and istft uses check_ola_call with ola_window_plan. In stft_typed, check_window now runs before stft_frame_count rather than after it. That should not matter, since frame counting only works on sizes, but it is worth a quick look.

For the input-conversion boilerplate I use carray_of<T>(obj, ndim, message), the same helper the mel, cepstra and istft code now calls. It does the ensure, clears the pending error and does the rank check in one place, so the null check and the PyErr_Clear can no longer drift apart between call sites. In stft_adjoint_mode_run_t the old code checked gS and x together under one message. I keep that by sharing a single shape_msg between the two carray_of calls. Whichever input is bad, the user still sees the same text. The only change is that gS is now rejected before x is converted.

The remaining checks keep their order: hop, then the window spec, then reflect padding in the forward. In the adjoints it is the bins check, then the window spec, then the length or mode checks. check_window takes a plan_key in the mel and cepstra calls but only two arguments here, so I need to confirm it has a default for that parameter, or that there is a matching overload. The mel file now includes the stft_adjoint header, so anything these functions rely on must stay declared there.

Tests should pin down several things. A non-array or wrong-rank input raises invalid_argument with the exact existing message and leaves no pending Python error. A bad window spec still raises the same error it raised before. A valid window combined with too-short reflect padding, or an inconsistent adjoint length, raises the padding or length error. Forward and both adjoint outputs should match the previous values exactly for float and double inputs.